The headless `--batch` mode only writes the report to standard output. Scripted users need a run's results as a CSV file they can process. If that file cannot be written after a good run, the exit status must say so, distinct from a run that failed or never started.

Today the header describes batch mode as writing the report's sections to standard output and signalling success by exit status. `BatchStatus` has three values: 0 for a run ending with tolva.ok, 1 for a run that started and failed, and 2 for refused options or an unprepared output folder. I want a `--csv FILE` option that writes the run's results as CSV after a successful run. The implementation side can load the report data from the output folder and reuse the report window's CSV writer.

The real question is which exit code to use when the run succeeds but the CSV export fails. Reusing 1 would blame the model. Reusing 2 would claim the run never started. So I am adding `kBatchCsvNotWritten = 3` and updating the header comment.

Tests should cover three things: a header row followed by one row per application id and compound for the example, status 3 when the report data cannot be loaded or written, and the untouched behaviour when `--csv` is absent.